The density cache beside each input file breaks in three situations. When another analysis appends columns (for example t-SNE output) to a file, the cache from the earlier run is always thrown away and recomputed, even if the new columns are not selected. Cache names are cut at the last dot anywhere in the path. A dotted folder therefore truncates the name, and an instrument's numbered files that differ only in their extension share one cache. A named pipe or folder where a cache file belongs can also hang the program. Each of these should still load or recompute correctly, and FCS files should keep their existing cache names.

At present `cacheBase` takes the file name from `MCV_CytometryData` and cuts it at the last "." in the whole path. For a file without an extension inside a folder like "set.v2", the cache names end up cut inside the folder name. Files such as "run.001" and "run.002" both map to "run", so they overwrite each other's cache. I want the cut to happen only when the dot is in the file's own name and the extension is "fcs" in any case. Every other file keeps its full path as the base, so each numbered file gets its own cache, and FCS caches keep the names they have always had. A dotted folder then no longer matters. I'll put this in a small helper in the anonymous namespace and lower-case the extension with `std::tolower` on unsigned char.

The parameter file is read by streaming one bool per current marker state and then the settings. After columns are appended, `m_markerStates` is longer than the list that was written. The loop then reads the sample size as a bool, the extraction fails, and the cache is reported as invalid. I'd rather read the whole text, split it into words, and treat everything before the last six (the settings) as the stored states. A state index past the stored ones counts as "not selected in the cache", so the cache fits exactly when those appended variables are off now. The other direction stays strict. More stored states than current variables, or a word other than "0" or "1", makes the cache invalid with the usual "Marker state i" message. The sample size and alpha are then parsed from a second stream built from the words after the states. I still need to check that the remaining setting checks in `loadCachedDensities`, which used to read from the `parameters` ifstream, read from the right source.

If there are fewer than six words, no states count as stored. Any selected variable then fails on its state, and otherwise the empty settings stream makes the sample-size read fail. Either way the result is a recompute, never an out-of-range access, since the settings stream only indexes tokens when at least `kSettings` words exist.

Reading the parameters whole goes through `readWhole`, so its size cap should cover both text files. I'll rename `kMaxChecksumFile` to a shared `kMaxTextFile` at the same 1 << 20.

For pipes, opening a FIFO with ifstream or ofstream blocks until the other side opens it. So `readWhole` has to refuse anything that `stat` does not report as a regular file. `writeTemporary` has to refuse a ".tmp" path that exists but is not a regular file. A path that does not exist is still fine to create. In `loadCachedDensities` I'll check all three cache paths up front and print a clear "is not a regular file" message before opening the raw file, which is otherwise opened directly. A missing file just falls through to the normal failure. This uses `<sys/stat.h>`, which the test side also includes for making FIFOs.

Tests should pin down several cases. Appending two dimensions and unselecting them loads the old cache with identical densities and no "Processing File". Selecting an appended column reports "Marker state 5". Changing a selected marker reports state 1. Changing data reports the checksum mismatch. A named pipe or folder in place of a cache file is skipped and recomputed without hanging. The old test that expected names cut inside a dotted folder has to go, since that behaviour is exactly what I'm removing. The file header comment also needs updating to describe the FCS-only extension rule, the meaning of missing states, and the regular-file restriction.